Cross-reference tables have two ways of being read: entries in the standard fixed 20-byte form take a shortcut, and anything spaced differently goes through the general lexer. Nothing currently checks that the two give the same result. A table should yield identical entries however its whitespace is laid out, including at the edges: offsets with leading zeros, offsets too large for 32 bits, free entries, and an offset that contains a non-digit. A regression test is wanted so the shortcut cannot quietly drift from the lexer.

Reading a classic xref table, CrossReference::read takes entries that are exactly ten digits, a space, five digits, a space, a type letter and a two-byte end of line through a short path. Every other layout goes through the lexer. Each path has its own rules about which offsets and generations it accepts, and only their agreement makes the shortcut correct. The risky values are the ones where a hand-written digit parser can differ from the tokenizer: all zeros, leading zeros, the step from 99999999 to 100000000, 9999999999 (beyond 32 bits, so `where` must hold it whole), a free entry, and an offset with a letter in it such as 00000001a7.

I want a test that builds the same eight-entry table twice in memory. One copy uses the exact 20-byte form ending in CR LF. The other uses two spaces after the offset and a space before the LF, so it is no longer fixed-width and has to go through the lexer. Each copy is opened with p2tReader::openMemory, wrapped in pdf::RawFile and read with xref.read. Then I look up every object number with find, reduce each entry to "offset gen" when it is InFile or "none" otherwise, and compare both lists to one expected list. Comparing against a fixed list, and not only against each other, keeps the test from passing if both paths break the same way.

The expectations: in-file entries keep their full offset and generation. Entry 6 is marked "f" and must not appear as in-file. The entry with a letter in its offset is not taken as in-file by either path. Generations alternate between 65535 and 00003 so that both values are exercised. Adding the test needs only the includes for crossReference.h, rawFile.h, p2tFileReadModule.h and vector.